Opening short WAV files is slow, and most of the time goes into stream-info detection rather than real work. FFmpeg keeps probing 16-bit PCM data for another codec disguised as PCM, even though the WAV header already describes the stream. WAV files should open quickly, without that extended probing.

Today AudioDecoder::OpenWith opens the input, notes whether a WAV ends early via CheckWavHeader, and then calls avformat_find_stream_info with the context's default probe size. For WAVs holding 16-bit PCM, FFmpeg reads the first packets to check whether some other codec is hiding behind the PCM tag. Each time the buffered data doubles it asks every demuxer again. On a short file this probing dominates the open time, and it buys nothing, because the header already gives the codec, rate and channels.

I'll cap format_->probesize at a small fixed byte count, only when IsContainer reports "wav", just before the stream-info call. That leaves enough for one packet's look. Other containers keep the default, since they may really need a deeper probe, and setting the limit per open avoids a global option. A disguised codec would no longer be caught this way, which I accept. A test should confirm that a short 16-bit PCM WAV still opens with correct parameters, and that the fallback to a forced demuxer still behaves as before.